The `--caption`, `--ticker` and `--image` shortcut options are turned into script text and then parsed back, so their value has to survive script syntax and the script's line limit. A long caption, or a path or text that does not quote cleanly, is rejected as a usage error, even though the filter would accept it. The shortcuts should pass their text or path to the filter exactly as given, whatever its length. The control-line syntax should also be usable outside this one tool. Waiting on a script FIFO that has no writer should end when the run is interrupted.

Today the script header owns everything about a control line. `ScriptCall` holds a `MethodInfo` pointer and a vector of `ArgValue`. `ParseScriptLine` parses one line, and `kMaxScriptLine` caps a line at 65536 bytes. The shortcut options go through the same path: `CaptionScript`, `TickerScript` and `ImageScript` build script text, the host's `CollectCalls` feeds that text to `ParseScript` with the option name as source, and the first parse error is returned as a usage failure. So a caption longer than the line limit, or one the quoting cannot carry, fails before the filter sees it. The round trip through text is the cause. Making the quoting more careful would not help, because the length cap would still apply.

I'm moving the line grammar and the method table into a control library. The table becomes `qxcontrol`, `InvokeResult` becomes `CallResult`, and lines are parsed by `control/line_parser.h`. This header keeps only what is about the file and the shortcuts: frame ordering, `source` and `line`, and merging. A `ScriptCall` now wraps a `qxcontrol::ControlCall` instead of its own method and args. `ParseScriptLine` and `kMaxScriptLine` go away, and the file reader uses `qxcontrol::kMaxLineBytes` for its line limit. The shortcut functions return `std::vector<ScriptCall>` built directly at frame 0, with `source` set to the option and `line` set to 0, since they have no lines. Because they can no longer fail, the host's `CollectCalls` turns into a plain `ShortcutCalls` that merges in command-line order, and its `kExitUsage` path disappears. Messages need a place for both kinds of call, so I add `CallPlace`, which gives "file:line" for script lines and the bare option name for shortcut calls.

`ParseScriptFile` gains a `wakeFd`, defaulting to -1, so that opening a FIFO with no writer can be cut short and reported as "interrupted". The callers that handle interrupts need to pass it, and that still needs a look. The executor also gains a warnings stream for a `RenderImage` that succeeds but shows nothing because the preceding `LoadImageFile` loaded no image. The host prints those warnings through `console.Message`, separately from the report lines. The image shortcut makes this case easier to reach now that it is no longer checked as text.

Tests should cover several things. A caption longer than the old 65536-byte limit must reach the filter byte for byte. The shortcut calls must keep command-line order and come before same-frame script lines. `CallPlace` must format both kinds of call. A script line over `kMaxLineBytes` must still stop reading with one error. An interrupted FIFO wait must produce the "interrupted" error.